Two calibration problems need fixing. Saving adjust parameters whose flags value needs more than two digits writes three digits into a two-digit EEPROM field. Reading it back silently gives a different value: 123 comes back as 12. Such a save should be refused with a parameter-value error, leaving the card and the module untouched.

Restoring defaults from a factory block that cannot be read, or fails its checksum, reports nothing. It also overwrites the kept copy of the last good factory calibration. It should return the read or checksum error and change nothing. The start-up should also report a damaged factory block.

Today `MRZ_set_adjust_parameters` formats `flags` into the field at offset 124 without checking its size. A value of 123 appears as "123" followed by the terminator, so it probably spills one byte past the field. The loader reads only the first two digits and gets 12. The loss is silent, and the value in memory no longer matches the card. The fix is to check up front: when a save is asked for and `flags` does not fit in two digits, return `MRZ_ERR_PARAMETER_VALUE` before the record or the EEPROM image is touched. Storing in memory alone can still accept any value, because nothing is written. A small value should be zero-padded, so 7 is stored as "07".

`mrz_default_adjust_parameters` already keeps the current record when the factory block read fails. Its result is ignored, though. In `mrz_init_module`, `s.mrz_adj_default2` is then copied from `s.mrz_adj` without any check, so a bad read replaces the last good factory copy with the user calibration. The function should return the failure, `MRZ_ERR_EEPROM_READ` or the checksum error, and the kept copy should be updated only on success. `MRZ_get_adjust_parameters` with the defaults selector should pass that status through, set `mrz_err`, and leave the output struct untouched.

The start-up also needs to check the factory block when a good user block claims one (bit 0 of `eep_flags`). This check is read only, so the user calibration stays current. A failure should give its own init status, `MRZ_INIT_FACTORY_CALIBRATION_ERROR`. A lost user block is graver and wins. A stale calibration status left by an earlier start-up should be cleared when it no longer holds. When the user block does not claim a factory block, damaged bytes in that area must be ignored.

The tests should pin down the following. Flags of 100, 110, 256 and 65535 are refused for every save mode, and the state, the kept copy and the buffer are unchanged. "07" round-trips correctly. A damaged or unanswered factory block returns the matching error and leaves `mrz_adj`, `mrz_adj_default2` and `eep_flags` untouched, with nothing committed. The start-up statuses hold for each damage case, and the EEPROM is never rewritten. The older test that expected the kept copy to be overwritten has to go.